On the settings page, pressing Tab moves focus in the order the controls were created, not the order they appear. Focus jumps around instead of going down the page. Keyboard and screen-reader users need Tab to follow the visible layout from top to bottom.

Qt's default tab order follows widget creation order. In LSettingsPage the device controls come from m_pDevices and are built before the rest of the page. So Tab visits record device, channel, volume, mixer button, play device and play volume as a block. Only then does it reach m_pVoiceActivate, m_pPort, the test button, the serial device and the four m_pButtons. That block doesn't match where those widgets sit in the sound and control groups. Rebuilding the page so creation order matches layout order would mean untangling when m_pDevices is made, which is far more invasive.

I'll list the widgets in layout order in one array and call setTabOrder on each adjacent pair. That's the same pattern I'm using in DockDialog. I still need to check that the array matches what the groups actually show. I also need to check that none of the m_pDevices accessors can return null here, since setTabOrder on null would misbehave. A test should walk focusNextChild from the record device and check the full sequence.